The system's messages break lines with carriage returns, alone or paired with LF on either side, because they were written for message boxes that honour CR. In our Qt message box these CRs do not show as line breaks, so multi-line messages come out wrong. Each CR, CR LF or LF CR should show as exactly one line break.

Today QtDialogService::messageBox passes the text straight to QMessageBox with setText. Qt breaks lines on LF and probably does not treat a bare CR as a break, so a message like "Un\r\rDeux" is not laid out as intended. I plan to normalise the text before setText. First I collapse each CR LF and each LF CR into a single LF, and only then turn every remaining lone CR into LF. The order matters. If I replaced single CRs first, a CR LF pair would become two breaks. Two CRs in a row must stay two breaks, since that is how a blank line is written. I leave the caller's string alone and work on a copy.

The test should open a real box and read back what it shows. It puts a timer on the event loop that polls QApplication::activeModalWidget until the QMessageBox appears, saves its text(), and closes the box with done(0). The input covers every form: CR CR, LF CR, CR LF. The expected text has two LFs after "Un" and one before each later word. The polling lambda has to call itself again, so it is held in a std::function, and the test file needs the functional header.